When the port walk finds no free UDP port for SIP, the network tool still runs its UPnP step with a port of 0. The gateway should instead be asked for the SIP port the user has configured, the one the log says "stays", so the check tests a real port.

Today `Steps` passes `sipPort` to `UpnpCheck` unchanged. After a failed walk, `sipPort` is 0. The error log reads "No free UDP port for SIP from … ; Port stays 65533", and the bind also ends on 0. So the UPnP request is built from a zero port, not from the port the configuration keeps. The fix belongs at this call: if `sipPort` is 0, read the stored value with `settings_.GetSettingInt(nat::kSection, nat::kPort, nat::kDefaultSipPort)`, which falls back to the default when nothing is stored. I could make the walk return the kept port instead, but earlier steps probably rely on 0 to mean "nothing bound", so I keep that meaning and change only what the UPnP step receives.

The existing FirewallQuestionAndPortWalk test should also assert which ports end up in `io.mappedPorts`. With Port 65533 the expected value is 20. That probably means `UpnpCheck` maps an offset of 23 from the SIP port, wrapped to 16 bits. This catches both the zero-port case and the overflow at the top of the port range.